If a modal form's close question throws while asking to close, for example because a save is refused by the disk, the exception escapes the modal loop. The dialog goes away or ShowModal fails, and the user's work in it may be lost. Instead, the form should stay up and modal with its contents intact. The error should be reported through the application's usual exception handling, the same way a failing command is reported. A later close that succeeds should end the modal loop normally and return its modal result.

Today TCustomForm::CloseModal starts Action at caNone, then calls CloseQuery(). If that returns true it sets Action to caHide and calls DoClose. The switch afterwards resets FModalResult to mrNone for caNone. Nothing there catches anything. An OnCloseQuery handler that throws, such as one whose save is refused, carries the exception up out of CloseModal and through ShowModal. The modal loop breaks and the form's state is left half-way.

I plan to put the CloseQuery/DoClose part inside a try with catch(...). In the handler I set FModalResult back to mrNone so the loop keeps waiting, pass the error to Application->HandleException(this) so it is reported like any failing command and OnException sees it, and return early so the switch never runs. I prefer this over catching in ShowModal: the loop would already be unwound by then, and the form would have to be re-entered or its state rebuilt. Catching at the point where the close is decided leaves the form exactly as it was. One edge case is an exception thrown from DoClose after CloseQuery has already agreed. The same handling keeps the form up, which is the cautious result.

The test gives Journal a flag that makes CloseQuery throw, plus a Caught handler wired into Application->OnException, restoring the old handler afterwards. The modal hook sets mrOk twice. On the second call it checks that the form is still Visible with fsModal in its FormState, then clears the flag. The test asserts that ShowModal does not throw, returns mrOk after exactly two hook calls, and leaves the form hidden. It also checks the full log order: show, activate, query, the error message, still up, query, close, hide, deactivate.